The badge-name fix walks "the current country, or every country when none is current", but "every country" means a hard-coded 0..205 range. Other tools walk the world with their own limits, so tools may disagree on which countries exist. I want the badge-name export and import, with no country selected, to cover exactly the same country slots as every other world-wide tool, and still work on only the selected country when one is chosen.

Today this file has two helpers, FirstCountry and LastCountry. When m_iCurrentCountry is greater than zero, both return it. Otherwise they return 0 and HOTFIX_LAST_COUNTRY. Apply and Create pass that pair of ints to ForEachClubByCountry and ForEachClub. The upper bound is a shared constant commented as 0..205, and nothing ties it to the real number of country slots. Some tools elsewhere loop up to COUNTRY_COUNT instead, so the bound probably is not applied the same way everywhere.

The shared walkers are moving to a single country-slots value in place of first/last ints, and HOTFIX_LAST_COUNTRY goes away. This file has to follow. I will merge the two helpers into one, Countries, that returns TCountrySlots: CountrySlots(current, current) for a selected country, CountrySlots() for the whole world. I prefer one helper that returns a range over two int helpers, because the start and end can no longer be built from different conditions. Keeping ints and just swapping the constant would leave the count defined separately in many places.

The condition stays "> 0". A current country of 0 (or below) still means the whole world, so slot 0 cannot be picked on its own, just as before. Apply's lookup, which masks off CLUB_RESERVE_FLAG, and Create's output format with the [EOF] end mark do not change. Tests should check three things. With no current country, Create lists the clubs of every slot that the other world-wide tools visit. With a country selected, Create lists only that country's clubs. Apply changes badges only within that same scope.